On Windows the prefs file cannot be read, created or saved when its path leads through a folder whose name falls outside the ANSI code page. A user profile folder with such a name is one example. The file is opened by its narrow name, which Windows converts through the code page, so the open misses the real folder. An open prefs file should also never stop the game or an editor from saving its own files. Prefs should load and save from any folder, the same way on every platform.

Right now ReadWholeFile reads through a std::ifstream. CanOpenForWriting, PrefsFile::Create and the in-place fallback in Close all call std::fopen with path.string().c_str(). On Windows, path.string() narrows the wide path through the code page. Any letter the code page cannot spell turns into something that names a different file, or no file, so the fopen fails or hits the wrong target. The modes in use are "r+b" for the writability probe and "wb" for create and for the fallback rewrite. Those fit ReadWrite and Create on the platform's OpenFile, which opens by the wide name on Windows and shares read, write and delete. I'll use OpenFile in all three places and keep the fclose and fwrite handling exactly as it is.

For reading I'll call ReadFileBytes from file_bytes.h in place of the istreambuf loop, so this file no longer needs fstream or iterator. It returns an optional string, and a missing value becomes false. I'll keep the CanOpenForReading check in front of it. Whether ReadFileBytes itself goes through OpenFile needs a look, though probably it does. On POSIX the new path should behave the same, apart from the close-on-exec flag. Tests should cover a prefs file round trip under a folder with a non-ASCII name on Windows. They should also check that Create empties an existing file and still refuses a directory.